On a busy machine, the local page's first call to the HTTP shell waits hundreds of milliseconds before it is answered. The server's connection pool starts every one of its worker threads before it accepts the first connection, so startup pays for the full thread count up front. The first request should be answered promptly. Threads should come into being only as connections need them, and never more than the current limit, since event streams and long asynchronous commands each hold a thread. Shutdown should still finish any work already queued before it returns.

Today `HttpShell` sets `server_->new_task_queue` to build an `httplib::ThreadPool(kServerThreads)`. That library pool creates all of its threads up front, before the first connection is accepted. When the machine is loaded, spawning that many threads delays the first request, and the page's opening call is the one that notices. The cap has to stay as it is, because event streams and long commands each hold a thread for a long time and we need room for them.

The fix is my own `httplib::TaskQueue` subclass that starts with no threads and grows lazily up to `limit`. In `enqueue`, under the mutex, I push the job. I start a new thread when the number of queued jobs is greater than the count of idle threads, the thread count is below the limit, and we are not stopping. This keeps every queued job matched by either an idle thread or a new one while the thread count is below the limit. It is better than spawning a thread per connection, because threads stay around and get reused, and it is better than keeping a fixed smaller pool, which would starve the long-lived streams. I don't shrink the pool: once a thread exists it waits for the next job.

The worker loop increments `idle_`, waits until either `stopping_` is set or a job is present, then decrements `idle_`. It returns only when the queue is empty, so when stopping it still drains any remaining jobs first. `shutdown` sets `stopping_`, swaps the thread vector out under the lock, notifies all, and joins outside the lock, so no job or joining thread ever holds the mutex while it blocks. Because the destructor also calls `shutdown`, and a second call finds an empty vector, calling it twice is harmless. Jobs enqueued after stopping are still queued but start no new thread. I should probably check whether httplib ever does that. Copying is deleted.

A test should enqueue fewer jobs than the limit and check that the thread count grows only as needed. It should hold the limit's worth of jobs blocked and confirm that further jobs queue instead of spawning threads. It should also confirm that shutdown runs every queued job before it returns.